When an index header names a key type that no index is ever built with, packing a search key prints "Internal MakeKey" to standard output and carries on. The key buffer is left as it was, and the search goes ahead with whatever bytes were already there. Nothing says which file is damaged. A stray line on stdout is easy to miss in a GUI or a batch run. Such a header should be treated as a damaged index: reported through the usual database error channel, with the file named and a bad-format status, and the search should stop rather than return a meaningless record.

Right now MakeKey returns void. When the type is unknown, its default branch writes "Internal MakeKey\n" to stdout and breaks, and the caller cannot tell anything went wrong. The existing test only checks that the text appears on stdout and that the output key keeps its 0xEE fill. Every other damaged-file path in the datastore already sets DbStatus and calls CallDbErrorHook with the file id, a position and a location code. The table code does this for count mismatches with code 202, for example. This one path is the odd one out.

The real cause is a damaged header, not a programming error, so it belongs in the error channel. I'll make MakeKey return bool and take the TFileId of the index it is packing for. In the default branch it will set DbStatus to DbCode::BadFormat, which the test expects as 20001, call CallDbErrorHook(id, 0, 104) and return false. Valid types return true. I could have kept the void signature and had callers check DbStatus afterwards. But MakeKey doesn't know which file it serves, and the hook needs the id. An explicit return value also makes it hard for a caller to keep searching by accident. SeekKey then has to check that result and stop before the binary searches.

There are edge cases to keep intact. The output key must still be left untouched on failure, so nothing half-packed leaks out. The report should happen exactly once per failed call, and nothing should reach stdout any more. Because the default hook exits the process, the test has to install a thread-local ThreadDbErrorHook that records the file id, the current DbStatus, the position and the code. It must reset the hook to nullptr at the end so other tests on the same thread aren't affected.

Other work is bundled into the same pass. The window bookkeeping on TSezFile (W, M, P, upperBlock, and the middle and leaf start and loaded counts) moves into a grouped member, s.win, so ResetWindows and the tests reach it as s.win.W, s.win.upperBlock and so on. CompareKeyBytes, EntryPointer and SBinS go into an index_detail namespace, and the test file needs using-declarations for them. EntryPointer now reads its 0 to 3 little-endian pointer bytes with a switch on the width, using DecodeLE16 for the two- and three-byte widths, rather than a shifting loop, which should behave the same. In the table code, CheckCounts and OpenTableAt switch to CloseSezFile instead of clearing fields by hand.

Several tests lay out an index by hand, write it atomically, set the id and open it. I'll factor that into a small helper that takes the temp dir, the id and the bytes. This keeps the new test short and removes repetition from the upper-block and one-to-one middle-level tests.

The tests should pin down a few things. First, for several bad type bytes, MakeKey returns false, prints nothing, leaves the key filled with 0xEE, and produces exactly one hook call of {"mednaz", 20001, 0, 104}. Second, a tiny hand-laid index whose header carries a bad type opens with DbStatus 0, since the open itself doesn't pack a key. Then SeekKey on it leaves DbStatus at 20001 with a single hook call naming "bad". Last, the existing seek tests should keep passing against the renamed window fields, including the checks on which upper block is loaded.